When the bank directory first starts up, it has the banking component write every bank out as XML, then parses that text again on a background thread. If the component already holds its directory in memory, that round trip is wasted work. The in-memory bank list should be built straight from those records, with the same content the XML would have produced, and components without an in-memory directory should keep working as they do now.

Today the first GetInstance calls GetXMLBankInformation on the UI thread and hands the string to the loader thread. The loader hands it to LoadBankDataFromXML, which parses it with TBankDataTable::FromXML and installs the table under the table lock. When the component already holds a directory in memory, serialising every bank only to parse it again costs time, and part of that cost lands on the UI thread. I want the loader to take the directory when the component offers one, and fall back to the XML otherwise. The loader then needs a way to install a finished table without going through XML, so I am adding a static entry point on TBankData for that. LoadBankDataFromXML will simply route through it.

The risk is drift between the two routes. The rows built from the directory must match, field by field, what the component's XML would yield. That means matching the XML's quirks too, such as dropping control characters from values. A test should load a directory, build the table both ways, compare every row, and confirm the BIC and BLZ indexes point at the same row. An empty directory should probably fall back to the old XML path.